In the group window's member list, security text that does not fit is cut short at the right edge. In a narrow window or a wide font, the user cannot read the full security description of each network. The list should show it whole and let the user scroll sideways when the window is too narrow. It should be shortened only when scrolling cannot help.

Right now drawGroupList places every column at a fixed x (6, 190, 320, 370, 430). It fits the SSID into 178 pixels and the security text into whatever is left of the canvas width, which is w - 436. So the security column is the one that suffers when the window is narrow. The header declares only the canvas and members, and GroupWindow has no horizontal scroll control. I plan to add a function that measures the width the table needs: the security column start plus the widest of "Security" and all the m.sec texts, plus a right margin. drawGroupList will take a scrollX offset that shifts every column left. The bands, the header rule and the row fills still span the canvas. The security limit becomes the larger of the space left on the canvas and the widest security text.

GroupWindow gets a horizontal scroll bar that stays hidden unless the list is narrower than that width. Its value redraws the list. openWideEnough can also size the window so the columns fit when it opens. Layout has to account for the bar's height, and blocking signals avoids redraw loops while resetting its range. Tests should check that groupListWidth grows with the longest sec text. They should also check that a negative scrollX draws the same as 0, and that no text is shortened when scrolling is available.